When an inplace edit is refused by the grid's Validate check and the check rewrites the text (say "bad" becomes "fixed"), the replacement shows in the cell and the editor stays open. If the user then accepts that replacement and ends the edit again, the grid can store it without running the check a second time. Every later attempt after a refusal should be checked against the text the edit began with, whether the refused end came from Enter, Tab or the caret walking off the text. Otherwise a value the check only offered gets stored unchecked.

In TPrivate::FinishEdit a refused StoreAndCheckEdit returns false for a keyed end, or goes through EndRefusedFocusMove otherwise. The cell then holds the check's replacement. My guess is that storing and checking also moves FOldCellText to the text just written. The next end then compares "fixed" with an old text of "fixed", sees no change and stores it with no second call to Validate. The text the edit began with, "abc", is gone, so the grid no longer knows the edit is still a change.

The narrowest fix sits where the refusal is handled. I save FOldCellText before StoreAndCheckEdit and put it back only when the check refuses. A successful end keeps whatever the store sets, and the FEditStored handling after it stays as it is. Doing this in FinishEdit covers every way an edit ends, because Enter, Tab and the caret walk all arrive there. Patching each key path would miss one. Since the grid now keeps the starting text itself, ReloadAfterReject in the edit control probably no longer needs a saved string passed in. I'll drop its parameter and check its callers.

The test turns on goTabs and the caret-walk option, and records every text Validate sees. The check refuses "bad" and rewrites it to "fixed". For each of Enter, Tab and Right arrow at the end of the text, it sets the cell to "abc" and types "bad" before ending. It then asserts that the editor is still visible and that the cell shows "fixed". Next it selects all, types "fixed" and presses Enter. The recorded checks must be exactly "bad" then "fixed", and the cell ends as "fixed". If an editor is still left open, Escape closes it so the next case starts clean.